In the folder chooser, right-clicking a folder in the tree does nothing useful: the selection stays on the previously chosen folder. Users expect a right-click to select the folder under the pointer, just as a left-click does, so that the chosen folder matches the one they pointed at.

In the chooser dialog the tree view stview_selectdir tracks the chosen folder through its current index. selectFolder() sets that index, and selectedFolder() probably reads it back. A left-click moves the current index, but a right-click in a QTreeView does not change it by default. So when a user right-clicks a parent folder, the dialog keeps reporting the old child folder. I plan to handle right-button presses on the viewport by mapping the press position with indexAt() and setting it as the current index. The likely places are an event filter on the viewport or the tree's context-menu handling. I still need to check which of these the dialog already uses. Clicks on empty space, where indexAt() returns an invalid index, should leave the selection unchanged.

The test should show the dialog and select folder("music/out"). It should then right-click the centre of the parent index's visualRect using QTest::mouseClick on the viewport. Finally it should expect selectedFolder() to equal folder("music"). Adding includes for QTest and QTreeView in the test file covers what the test uses.